The warning engine builds a POI's announcement text and bitmap path from hooks on its output object. It ignores what the loaded database knows, so a real .snt database cannot supply its own texts or bitmaps. The engine should take both from the POI source it is given. By default it should keep today's text rule and use no bitmap, and it should work end to end with a database loaded from a file.

Right now `EngineOutput` carries two virtuals, `AnnouncementText(poiIndex, categoryText)` and `PoiBitmapPath(poiIndex, categoryText)`. The default text is `AnnouncementTextOf`: it keeps the part after the last backslash, drops a leading dot, converts from Windows-1252 to UTF-8 and cuts a ".wav" ending. `WarningEngine::Announce`, `AnnouncementText` and `PoiBitmapPath` all call through `output_`. Those are output hooks, but the answer is really a property of the data: `PoiDatabase` already has its own `AnnouncementText(index)` and `PoiBitmapPath(index)`. So the question belongs on `PoiSource`, next to `CategoryText`. I could keep the hooks and wire the database in through the worker's output, but then every output would have to duplicate that wiring.

`PoiSource` gets two virtuals returning `std::string`, which needs `<string>`. The default text calls `warner::AnnouncementText(CategoryText(index))`, the database's free function for the rule. I should still check that it matches the old `AnnouncementTextOf` behaviour. The default bitmap is empty. `DatabasePoiSource` forwards both to the database. The stale comment saying it is header-only so the engine avoids the database library goes, since the default now calls the database's rule function. The engine calls the source instead, and the output hooks and `AnnouncementTextOf` are removed, along with their test. That rule test probably belongs with the database now. A new test should write a real .snt file and load it, then check that ".Radar.wav" announces as "Radar", "Sounds\\Gefahr" as "Gefahr", and that the bitmap path is empty.